If the program stops before a four-probe or thermocouple record is saved, every sample taken in that run is lost. The samples should be journaled as they are taken, so an unsaved record can be recovered in the next session. A save of the wrong procedure's record should also be refused, because the two procedures give the shared tables different meanings.

Today FourProbeRun::start only zeroes record_.thermoCount. takeSample then fills the resistance, temperature and time tables for each sample, redraws the chart and moves on. Nothing outside the record learns that a run has begun or that a sample is complete, so a journal has nothing to hook into. The thermocouple loop resets the count the same way. I'm giving ThermoRecord a startRun(kind) that resets the count, records filledBy and notifies an optional observer, plus a sampleStored(sample) that forwards to that observer. The journal can hang off the record, and neither procedure has to know it exists.

In takeSample, sampleStored has to come after the last table write, the time. Otherwise a journal row could capture a half-written sample. It also goes before showSample and processEvents, since a stop or crash inside the event pump can then still find the sample journaled. When no observer is set, startRun should only reset the count and record filledBy, and sampleStored should do nothing. A test should check three things. A four-probe start sets filledBy to FourProbe. Each sample is reported exactly once, with its index, after its tables are filled. A save is refused when the record was last filled by the other procedure.